The config page tests each carry their own copy of the "is this control shown" and "is this control enabled" checks, and the copies are identical. I want one shared definition in the common test support so every page test checks visibility and enablement in the same way and fixes land in one place.

Right now the DatabasePage fixture has its own Shown and Enabled. Each one looks up the control with page.FindByIdPath({id}) and returns false when nothing is found. Otherwise Shown returns !isHidden() and Enabled returns isEnabled(). Another test file has free functions taking a CVekDialog& that do exactly the same. I'm moving both into the shared test header next to MakeNodes, in quillon::testing. There they take a const QWidget& and go through the static CVekDialog::FindByIdPath(&page, {id}), which means the header has to include CVekDialog.h. Taking a QWidget, not a CVekDialog, probably lets any page type use them.

The fixture keeps its one-argument Shown and Enabled so existing test bodies don't change. They just forward to the shared versions. The other file drops its copies and probably now calls the shared ones. It still needs a look to confirm that the unqualified calls there resolve to the quillon::testing names.

The behaviour has to stay the same. A missing id gives false, and Shown uses isHidden(), not isVisible(), so it still works when the page itself isn't shown on screen. The existing tests should pass unchanged. That is the check that both wrappers resolve ids exactly as the old lookup did.